The default and allowed values for game settings (cell size, enemy count, obstacles, traps, sound) are hard-coded separately in several places: the option dialog's sliders, the field options, the enemy logic and the sound player. They can drift apart. Each setting's initial value and range should have one authoritative definition that everything uses.

Right now the dialog's SetDefaults calls SetEnemyCount(3). GameEnemy has its own DefaultCount of 3, and FieldOption hard-codes cell 32, obstacle 3 and trap 2. The slider ranges for CellTrkBar, EnemyTrkBar, ObstacleTrkBar and TrapTrkBar are probably set in the form definition, so nothing ties them to the values the game logic assumes. I'll add a shared settings table that gives each setting a minimum, maximum and initial value. In FormCreate I'll set each slider's range from that table, before SetDefaults runs, so the defaults are applied to sliders that already have their final range. A small loop over slider–setting pairs keeps the four calls uniform.

FieldOption, GameEnemy and the sound player's m_enabled all need to read from the table too. GameEnemy's own MaxCount clamp stays separate and should be checked against the enemy maximum. A test should check that each initial value lies within its range, and that the dialog's defaults match FieldOption{} and the enemy count.